Every part of the control layer reads a tool call's raw JSON arguments on its own. The permission check, the list of places a call reaches, the closed-session check, the confirmation card and the audit log each read "workspace_id", "directory", "path" or "session_id" themselves. The rule for choosing a call's root is written once for reaching and again for checking. The readings can drift apart, so a call could be checked against one root and audited or run against another. I want each call read once, and every consumer to agree on its workspace, root, file and checked root.

Today the root comes from `workspace_root_from`. It takes an optional workspace directory, the arguments and a `RootMembers` choice. File tools look only at "directory", and the others look at "directory" and then "path". The first key present decides, and a non-string value stops the search. Without a usable key it falls back to `getcwd`, and then to ".". `places_reached` looks up the terminal with `workspace_directory`, picks `RootMembers` from `kPathIsRoot`, and reads "path" separately. Beside that, `checked_workspace_root` and `workspace_root` apply the same rule again. `given_workspace_id` and `append_audit` each pull "workspace_id" by hand. `targets_another_session` reads "session_id" under `kClosesSession`.

The cause is that no single reading of a call exists. Every caller knows the JSON layout and the member rules for itself. I could keep the free functions and only share small helpers. Callers would then still choose the member set themselves, and the terminal lookup would happen once for reaching and again for checking. I would rather resolve a call once, from its tool row and its arguments. That reading holds the given members (workspace id, file, closed session), the workspace directory, the root, and the checked root as a result carrying an error code. `places_reached`, the session check and the audit then just read that state. Because of this, `RootMembers` and the three root functions leave the path policy header.

Some edge cases need care. A workspace id that names no terminal must give NOT_FOUND for the checked root, while the plain root still falls back to the members, so "/d" in that case. A non-string "directory" must not fall through to "path"; the root is the process's directory. Arguments that are not an object also give the process's directory. A tool with no root at all, such as execute, should leave the root empty with no error. With an empty state there is no chosen directory, so every rooted call that names no workspace is refused with PATH_NOT_ALLOWED. The audit path has only a tool name, so it looks up the row itself and reads the arguments through the same reader. Its summary should use that reading too, instead of re-parsing.

The other callers still need a look, including the confirmation card, the executor and the handlers that used `checked_workspace_root`. They have to move to the resolved call so that no second reading survives.

The test should go through the real entry points, calling `resolve_call` with `find_tool_row` and real tool names and then `resolve_paths`, rather than a helper. It should pin down both the root and the checked root's code: fs_read ignores "path", search takes "path", "directory" wins over "path", the non-string and non-object fallbacks, the missing terminal, and a tool without a root. The old "workspace terminal wins" case needs a running terminal in the state. An empty `AppState` cannot provide one, so I will check whether that case is covered elsewhere.